When the program starts from a folder it cannot write to, such as a read-only install location or a working directory that no longer exists, every log line is silently dropped. Nothing reaches disk, so there is nothing to look at when a user reports a problem. Log lines should still be kept in that case, in a per-user data location that is always writable, and the week-long clean-up should cover that location too. The tests should also confirm two things: the console copy of a message carries the timestamp but no level, and the file copy keeps the level.

Today `messageHandler` builds a `QFile` from `Logger::fileName(now.date())` and opens it for append. The name is relative to the current directory. If the open fails, the `if` simply skips the write, so the message never reaches any file. `Logger::run` only scans `QDir::current()` for expired `.*.log` files. The fix is a second attempt when the first open fails. The handler creates a fallback folder with `mkpath`, points the file at the same day's name inside it, and writes only if the file ends up open. I want the fallback to be a separate `Logger::fallbackDirectory()` that the tests can call too. It uses `QStandardPaths::GenericDataLocation` plus a fixed `kalo3d/logs` suffix rather than `AppDataLocation`. Start-up creates the logger before the application object exists, so the application's name is not known at that point and an app-specific path would probably come out wrong.

Clean-up has to follow the logs. `run` should loop over both the current directory and the fallback directory with the same `isExpired` rule. If the fallback folder does not exist, its entry list is simply empty, so nothing special is needed there. Retrying inside the handler on every message costs one failed open plus a `mkpath` per line while the working directory stays unwritable. That is acceptable for a logger.

For the test, making a folder read-only is not reliable, because root can still write to it. A working directory that has been deleted works better: a `QTemporaryDir` goes out of scope after `QDir::setCurrent`, and nobody can create files there. `QStandardPaths::setTestModeEnabled(true)` keeps the test away from the real user data folder. I clear the fallback folder before and after the test so that stale content cannot make it pass.

The console check cannot run in-process. Once any test installs the handler, Qt's default output is unreachable. So I replace `QTEST_GUILESS_MAIN` with my own `main`. When it gets `--log-child`, it creates a `Logger`, emits one `qInfo`, and exits. The parent runs itself in a temporary working directory and reads stderr. It expects a date-time stamp followed by the message and no `Info:` prefix. It then checks that the day file in that directory does contain the ` Info:` level.